Card serials are stored as signed 32-bit numbers, so any card whose serial is above 2147483647 shows up as a negative number such as -380917942. The card issuer shows the same card as 3914049354. Today the owner list shows only the stored form. Searching by card number finds nothing when someone types the number the issuer shows. Staff who read the number off the issuer's software cannot match it to an owner. The owner list should keep showing the serial as stored and also show the unsigned number beside it. The card-number search should find the card's owner from either form.

Serials are written as PadNumber(int32_t(serial), 10), so high serials become negative strings in CardID. The owner grid shows that text in its card column, and the search box compares what is typed against it. The fixtures in this test file only use plain card numbers like "C3", so nothing covers a serial that wraps. The problem is only in display and lookup. The stored value itself is consistent.

I will keep the stored text exactly as it is. Existing rows, card writing and other screens probably all compare against the signed form, and changing storage would mean migrating data. Instead, the list model gets a way to mark a column as a card serial. For such a column, the cell text stays as stored, and the tool tip and accessible description give "卡号（无符号）：" followed by the unsigned value. An owner with no card gets no hint, and no other column gets one. A padded value like "0000000011" should give 11. The search needs matching logic too. When the typed text is a number that fits in 32 bits unsigned, it should also match the signed form, and the signed form should still match directly. Non-numeric text like "C3" has to keep matching literally. The write-card screen's labels and grid should follow the same rule, and that needs checking there.

In this file, I give 张三 the card -380917942 through dm->SetUserCardID before opening. Then I check the first row's column 3: its text is "-380917942" and its tool tip reads "卡号（无符号）：3914049354". The second row has no card, so it must have no tool tip at all, not an empty one.

For search, I give 李四 the same serial in the search test setup. Then I add two data rows: typing "3914049354" and typing "-380917942" as the card number each list only 李四. The existing "C3" row must keep finding 王五, which shows that literal matching still works.